When a repeating to-do is ticked off and its occurrences cannot be worked out, because repeats are not yet followed or the repeat module failed to load, the to-do is completed as a plain one. That ends the series on every synced device. In that case ticking it off should leave it unchanged.

Today `nextOccurrence` returns a default `NextOccurrence` when `m_occurrences` is null. `OccurrencesOnDemand::after` does the same when its module fails to load, and a default means `notFollowed`. `finishOccurrence` then returns false, and `completeTodo` goes on to tick the to-do off plainly, setting its completed time. For a rule we genuinely don't follow, or one with no occurrence left, that is right. When the occurrences simply can't be computed here, it is destructive, because the completion syncs and ends the series everywhere. I'll add an `unavailable` kind and return it both from `nextOccurrence` when nothing is followed and from the on-demand loader on failure.

`completeTodo` needs to tell three outcomes apart: `found`, `unavailable`, and the rest. So I'll move the lookup there and have `finishOccurrence` take the already computed `next` and return void. Then `completeTodo` finishes on `found`, does nothing on `unavailable`, and otherwise falls through to plain completion.

`skipOccurrence` also reads `nextOccurrence`. It probably still refuses anything other than `found`, but that needs a look. The header comments and the stderr message should stop promising plain completion.

A test should cover both a view with no occurrences and one following an `OccurrencesOnDemand` with a missing module. In each case completing changes nothing, skipping fails, and no undoable change appears.